Tests that scan through SANE's test backend sometimes hang when the machine is busy. When a scan gets stuck, the helper waits up to a minute and then gives up, so the test fails even though nothing is wrong with the code under test. The scan helper should get past an occasional stuck scanimage run and still report real failures promptly.

Right now ScanImage starts scanimage against test:0 in PNM format, waits up to 60000 ms, and returns an empty Picture if the wait times out or the exit code is non-zero. These pictures are tiny, so a real scan finishes in milliseconds. A run that lasts seconds is almost certainly the test backend's reader hanging under load, not slow work. Raising the timeout further would only make stuck runs cost more. The better fix is to treat a run that has not finished after 10 seconds as stuck, kill it, reap it with a short wait, and start over. I allow up to three attempts before returning empty.

I'll move process handling into a small helper in an anonymous namespace that returns the raw output, or an empty QByteArray on failure. ScanImage stays the same from the data checks onward. Only a timeout should trigger a retry. If scanimage finishes but exits abnormally or with a non-zero code, that is a real failure and should fail at once. I also check exitStatus, which the old code ignored. If scanimage cannot start at all, waitForFinished probably returns false, so that case retries too and ends empty. A test should confirm that normal scans still decode and that a failing option set returns an empty Picture without retrying.